On the expedition detail screen, the tool-bar buttons for station steps do not show and hide reliably. When a station's configuration turns off a step, or the scale mode or the customer-label setting should hide "Etiqueta Cliente", the button can stay visible or leave an empty gap in the bar. Buttons are also sized unevenly: most get a wide fixed minimum, while "Porta" and "Manual" are left out. The bar should show exactly the steps the station allows, with no leftover space, and each button should be sized to its own caption so the bar stays compact.

Today `iniciar()` walks the `etapas` table and calls `setVisible` directly on each button, using the matching `PassosEstacao` flag. `aplicarModoLeitor()` does the same for `B_EtiquetaCliente`. The scale branch in `iniciar()` and `rbBalancaClick()` call `hide()` on that button. Those buttons are `QToolButton`s that probably sit in `ToolBar1` as widget actions. A `QToolBar` manages visibility through the `QAction` it creates for each added widget. Toggling the widget itself conflicts with the bar's own layout handling, so a hidden step can reappear when the bar relays out, or vanish and leave a hole. That explains the erratic behaviour.

The fix is to drive visibility through the tool-bar action. I'll add a small helper that takes the bar, the widget and the wanted state. It scans `barra->actions()`, finds the action whose `widgetForAction` is the button, and calls `setVisible` on that action. If no action matches, it falls back to `setVisible` on the widget. The fallback matters because the `etapas` table also lists `B_Importacao` and `B_LiberaFaturamento`, and I still need to check whether those live in `ToolBar1` or somewhere else. Any button outside the bar keeps the old behaviour.

I could instead keep the `QAction*` returned when each button is added and store it next to the button. But `etapas` is keyed by widget, and the hide calls are spread over several methods. A lookup by widget keeps every call site a one-line substitution and needs no new members. A linear scan over a handful of actions costs nothing on a screen that runs these calls only on setup and mode changes. The lookup only works if each button really was added with `addWidget`. A button put straight into a layout takes the fallback path, which is harmless.

Every direct visibility call on these tool-bar buttons has to go through the helper. That means the `etapas` loop, the `B_EtiquetaCliente` hide in the scale branch of `iniciar()`, the one in `rbBalancaClick()`, and the visible/hidden decision in `aplicarModoLeitor()`. `EtiquetaCliente1` is a real menu action on `PopupMenu1`, so its `setVisible` stays as it is. The check boxes and panels are ordinary widgets in layouts, so their show/hide calls are fine. I should also search the rest of the file for any other `show()`/`hide()` on these buttons that I haven't listed.

For sizing, the loop in `montarTela()` currently gives eight buttons a minimum width of 96 and skips `B_Porta` and `B_Manual`. I'll add those two and replace the minimum with a fixed width. The width is the caption's advance in the button's font metrics, plus 18 for padding, and never below 70. The `&` mnemonic markers are stripped first so they don't inflate the measurement. That needs `std::max`, which is probably already available through existing includes, but I'll make sure `<algorithm>` is reachable. The file also needs `<QToolBar>`, since the helper uses the class directly.

A test should build the screen with a `PassosEstacao` that disables some steps. It should then assert that the matching tool-bar actions are not visible and that the bar's visible items are exactly the enabled ones. It should switch to scale mode and check that the "Etiqueta Cliente" action is hidden. Going back through `aplicarModoLeitor()` with `cliente.visivel` true and the step enabled should make it visible again, and either being false should keep it hidden. A width check should confirm that each listed button is at least 70 wide and wide enough for its stripped caption.